In the web host's event translation, the code for the "page has a new size" event is named like a quantity, not an event. Including the window header there is also wanted. The name is a common system macro and could clash. The web build should compile cleanly, and the resize event should still reach the resize handling.

Translate reads the event kind from w[0]. For the page-resize code (100, which page.js sends) it calls Resized(w[1], w[2]) and returns. Other kinds are cast to HostEventKind. That code is held in a constexpr int called PAGE_SIZE. PAGE_SIZE is a well-known memory-page macro on some platforms, so it can clash with system headers. I also want this file to include platform/window.h, which will probably pull more headers in, making a clash more likely. Apart from that, "size" names a value, not the event "the page was resized". So I rename it to describe the event. I keep the value 100 unchanged so it still matches page.js, and I leave the switch logic alone.

The canvas drawing and placement also move into Module.tesselPage (put and place). I still need to check that page.js provides them next to take and size. A test should show two things. A queued event with kind 100 and a width and height still calls Resized with those values and gives no HostEvent. A Press event is still translated as before.